The info mode works out what an image says (the first and last cells in use, the extent, the headers and the CRC-32) from the fixed block of cells that a program is read into. Cells past that block come from a separate tail, and only some of the facts are patched from it. The lowest cell in use is found only inside the block, and the length-header check uses the block's size as its bound. Info, its checks and the map should read the whole chip under one rule for which cells are in use.

Today `facts_of` takes the image, a `chip_tail` for the cells from `IMAGE_CELLS` on, and an `info_request` that carries its own fill byte, chip fill, program size and chip size. It scans `img->cells` up to `IMAGE_CELLS` for the extent, the last cell in use and the lowest held cell. Afterwards it overwrites extent and last from the tail when the tail holds anything. The lowest cell is an `int32_t` and never looks past the fixed block. `check_length_header` decides "missing" by comparing against `IMAGE_CELLS`. Leniency comes from `raw || fill != NO_FILL`, and the CRC is taken over `covered_cells` with `chip_fill` standing in for empty cells. The request carries one copy of the chip's description, and the tail is a second source of truth.

I am replacing those fields with a pointer to the shared chip plan. Size, fill and chip byte then come from a single place that every mode asks. The image comes from `plan_image`, which sizes it to `plan_chip_cells` (the chip, else `IMAGE_CELLS`) and fills cells without a byte with the chip's byte. With the image sized that way, the tail and its after-the-fact patching go away. Extent, last and lowest are all computed over the same reach, and the last cell comes from `last_in_use`, so info and the map agree. `lowest` widens to `int64_t`, since it can now lie past the old block. The header decoders and cell reads go through accessors instead of indexing `cells`.

Leniency becomes simply the plan's fill being set. A raw read no longer turns it on by itself here. I should check that whoever builds the plan for a raw read still gives it a fill byte, so that a raw image stays lenient. The CRC now covers `plan_covered`, counting empty cells as the chip's byte, which is what the old code meant with `chip_fill`. The program-size comparisons need casts, because `program_size` is now unsigned. `check_length_header` takes the reach instead of `IMAGE_CELLS`, and the report's `put_used` widens to `int64_t`.

Tests should pin down a chip larger than `IMAGE_CELLS` whose first used cell lies past the old block. Its lowest and last cells should come out right, and the length-header "missing" check should judge the end against the chip's reach. A raw image should still treat trailing fill as unused, and the CRC should cover the chip's cells when the chip size is known and the program memory's otherwise.